When the language is switched, the keel geometry window's sketch keeps its English labels while every other text in the window changes. The labels drawn inside the sketch should follow the language in use, so that a Norwegian or Russian user sees a picture whose words match the rest of the window.

Today KeelGeometryEditor::DrawSketch renders the sketch resource with a QSvgRenderer straight from its file, so whatever words the drawing has stay fixed. The messages this dialog builds follow the language through the dialog's texts, which TableEditor::SetTexts stores. Nothing redraws the picture when the language switches. There are two gaps. The drawing never takes the language into account, and the dialog gets no signal to redraw when new texts arrive. I plan to feed the sketch through DoorPictures::DrawingInLanguage with Texts() before rendering. Then I give TableEditor a virtual hook, TextsChanged, that SetTexts calls after storing the texts, and KeelGeometryEditor overrides it to call DrawSketch. The base hook does nothing, so other editors keep their current behaviour. A hook is better than having the language switch reach into this one dialog, because any editor with words in its pictures can use it.

The existing guard still applies: if the resource is missing, the sketch stays a transparent pixmap. The test in the Norwegian switching case takes the "Image1" label's pixmap before any switch, then switches to Russian and to Norwegian. It expects the image to differ from the English one. It also asserts that the label exists, so a renamed widget fails loudly and cannot pass by accident.